The fault-sweep test for named replacements runs freeze and melt together and reports one summed count of fault points. When it fails, the report does not say which operation lost or left an object. Each operation should pass, fail and report its swept points on its own, and melt should sweep a larger case.

At present one test loops over Operation::Melt and Operation::Freeze and calls Sweep with 9 and named replacements on for each. It adds the two returns together, prints one line and records one "fault_points" property. A failure inside Sweep for either operation marks that single test failed. The recorded number mixes both operations, so a change in one is hidden by the other. I would rather have two tests than keep the loop and add a label. Separate tests give separate pass/fail status, separate printed lines and separate recorded properties. They also let me filter to just one operation.

The split also lets each operation take its own second argument. Its meaning is unclear from this call; it is probably a size or object count. Freeze keeps 9. Melt moves to 10, probably so the sweep reaches a fault point that 9 misses with named replacements on. Any tooling or dashboards that read the old test name or the combined total probably need a look. Each new test should check that its operation neither loses nor leaves an object at any fault point, and should record its own count.